The fake VESK library used by the workstation tests does not follow the formatting the rest of the codebase uses. Function bodies open their braces on the same line as the signature, several short wrappers and accessors sit on a single line, and one line in `getPack` runs past the width the other sources keep to. This makes the test double look out of place and produces noise when formatting is checked or reapplied across the tree. The file should be brought in line with the shared style, and its behaviour must stay exactly the same.

The file implements a test double for the VESK API inside `workstation::testing`. A function-local static `FakeState` holds the next handle number, the set of live handles, stored packs, recorded dialog requests and a counter of handles freed while a worker was running. `create` and `freeHandle` manage the live set, and `freeHandle` returns `VESK_ERR_NIL_HANDLE` for a null pointer or an unknown handle. `deviceCreate`, `deviceFree`, `adcCreate` and `adcFree` forward to those two. `setPack`, `getPack` and `showModal` act as the ADC configuration entry points, and the static `FakeVesk` members reset the state, hand out the `VeskFunctions` table and expose what the tests inspect.

The logic is fine. The problem is layout. Every free function and member definition puts its opening brace at the end of the signature. The four handle wrappers and the four `FakeVesk` accessors are written as one-line functions. The pack expression in `getPack` is one long line containing a ternary and a string concatenation. The other sources being reformatted with this one show the target style: function braces on their own line, no one-line function bodies, long expressions wrapped to the common width, parameter lists joined up to that width, and no space before a braced initializer. This file should end up the same way.

I will keep the work to whitespace and line breaks. It is tempting to also tidy the repeated `fake()` calls or merge the forwarding wrappers, but that would mix a behavioural review into a layout pass and make it harder to confirm nothing changed. So each definition gets its brace on the next line. Each one-liner is expanded into a normal body with the same single `return`. The `getPack` initializer breaks after the `=` and continues indented on the next line. The lambda that builds the `VeskFunctions` table in `functions()` stays as it is, because lambda braces stay on the same line in this style. The closing namespace comment also stays.

There are a few spots to re-read after the edit. The `getPack` ternary must keep its grouping: the condition is `fake().packs.count(handle)`, the true branch is `fake().packs[handle]`, and the false branch is the `"|default "` plus the handle plus `"|"` string. Only the line break moves, so precedence is unaffected. The copy into `*text` and the terminating `'\0'` stay untouched. The `freeHandle` early return for a null or unknown handle, and the `liveHandles` cast to `int`, must come through unchanged.

Nothing else in the tree has to follow from this file alone. The header and the implementation files are being reformatted in the same way, so the fake's signatures still match the real declarations. Since no declaration or name changes, the `VeskFunctions` assignments and the header for `FakeVesk` probably need no edits. I should still check that header for leftover one-line bodies in the same style, so the test support code is consistent.

For verification, the existing tests that use `FakeVesk` should pass with no edits. They pin down handle counting through `liveHandles`, the default pack text `"|default <handle>|"`, the recorded caption and access level in `dialogRequests`, and `freedUnderWorker`. If the project runs a formatting check, this file should now pass it without changes. That check is what keeps the style from drifting again.